When the intake run writes DI requests, nothing says which database it actually used. It could be the ODBC data source, or it could be an embedded file used because that source is not declared. The run should report this in plain French in its log. Operators can then tell whether requests went to the shared database or to a local file.

RequestLoader knows the application folder and exposes dataSource(), but it cannot describe where the requests land. DatabaseConnection falls back to an embedded file when the ODBC source is missing. We only learn that after trying a connection, so asking isEmbedded() before opening would be meaningless. I'll add a static helper that takes the app directory. It builds a DatabaseConnection on dataSource(), opens and closes it, then returns a sentence. In the embedded case the sentence names the file as an absolute path with native separators and says the source is not declared in ODBC. Otherwise it names the ODBC source. Form1 probably writes this line into the new RunLog.

For the test, I'll check that the run log contains "Base des DI : source de données ODBC TORVANDEL" under PostgreSQL. Under SQLite it should contain the "fichier intégré" prefix. I need QFileInfo for the absolute path. The open/close probe adds one connection per run, which is acceptable.